When the URL database loader reads a data file, it sizes each hash set from the entry count in the file header. A corrupt or hostile file can give a huge count, and the loader then asks for far more memory than the file could ever fill. The bucket count should depend on what the file actually holds, and a damaged file should still be refused.

Today `LoadDataFile` reads each section count with `ReadUInt32` and calls `rehash(count + 10)` on `m_URLs`, `m_subDomains` and `m_domains` before reading any entries. A count near 0xFFFFFFFF therefore makes the set allocate a huge table, or, for `m_URLs` and `m_subDomains`, fail with -14, and `count + 10` can also wrap around in 32 bits. Each entry takes 8 bytes, so the bytes left in the streamer set a real upper limit. I'll clamp each count to `Remaining() / 8` and add ten, doing the sum in 64 bits so it cannot wrap. I'll keep the original count for the read loop, so a file that claims too many entries still runs out of data and is refused as corrupt. The alternative is to refuse early whenever the count exceeds the room left, but that changes which error paths and traces fire.

The test reuses the "promising" file with `extraCount` set to 0xFFFFFF00. The test should check that the load still returns -14. It should also check that `m_domains.bucket_count()` ends at 11, meaning one entry's worth of room plus ten, and not something sized from the huge header count.